The trips window hard-codes every piece of French text it shows: the window title, the field labels, the button captions and the save-file filter. The other register windows have the same problem. None of this text can be offered in another language. All of it should go through the application's translation layer so that a catalogue can supply other languages. While touching these strings, the misspelling "Déstination" should become "Destination". The internal identifiers must not change: object names, the file extension and the field keys stay as they are.

Right now TripsDialog builds every user-facing string except the save prompt with QStringLiteral. That covers the window title "Voyages", the labels "Date du:", "au:", "Plongée de:", "à:", "Déstination:" and "Remarques:", the button captions with their mnemonics, and the file-dialog filter "Voyages (*.trp);;Tous les fichiers (*)". A literal can't be swapped for a translated string at runtime. That's why the window stays French whatever the user's locale. The save prompt is the only string that already goes through a lookup, via qstr(StringId::AskSaveTrips).

The fix is to route each visible string through ui::tr and leave everything else literal. That means the object name "trips", the field keys "firstDay", "lastDay", "firstDive", "lastDive", "destination", "remarks" and "goTo", and the extension "trp". Tests and saved settings probably look widgets up by these object names and keys, so translating them would break lookup. The trips dialog includes no new header, which suggests ui::tr already reaches it through an existing include. The equipment item dialog does have to add common/translation.h, so that needs a quick check in this file. I could push all these strings into the StringId table the way the save prompt is. But the sibling dialogs (teaching, certificates, equipment) are being moved to ui::tr at the same time, and a per-call-site tr is much lighter than adding a table entry for every label. StringId stays in place for strings that already use it.

The filter string deserves care. Only the description parts are translatable, and a translator could break the "(*.trp)" pattern or the ";;" separator. I'm wrapping the whole filter because the teaching and certificates dialogs do the same. Reviewers of the catalogue should be warned to keep the pattern intact. The button captions keep their "&" mnemonics inside the source text, so translations need to supply their own accelerators. I have to make sure the mnemonics stay unique within the window once translated.

I'm also correcting "Déstination:" to "Destination:" here. The English-style spelling is the correct French, and fixing the source text now avoids carrying the typo into the catalogue as a msgid. The certificates dialog fixes "Déscription" the same way. Any test that finds the label by its text rather than by object name will need updating. The reformatting of the addWholeField and addTextArea calls is only line wrapping after the edits; the arguments and limits stay the same.

Other places still need checking. The column headers from registers::kTripColumns and the printed report for JobKind::Trips may have their own literals, and those fall outside this constructor. Whatever extraction tooling builds the catalogue has to pick up ui::tr calls, and N_ marks in static tables as the equipment dialog uses. The body of the "A&ller à" button lambda continues past this constructor excerpt and may have literals of its own, so I should read it through as well.

For tests, I'd pin down two things. With no translation loaded, the window title, each label and each button caption should come out exactly as the French source text, including "Destination:". The object names and the "trp" default suffix should be unchanged. A further test could load a stub catalogue and check that the title and one label switch language, which would prove the strings actually pass through the lookup.